When the whole program is hidden with its hotkey while the About window is open, the About window stays on screen alone. It should hide along with the program and come back when the program is shown again. A lone window from a hidden program looks broken.

TAbout::ShowModal runs its own message loop. Each pass translates and dispatches a message, and the loop ends once the window closes. Right after the loop, the owner is re-enabled if it was enabled before. The window is owned, so hiding the owner does not take it along, and nothing in the loop tracks the owner's visibility. Hotkey 3 hides the main window, and the About window stays up alone. I avoid a hook on the owner's show and hide messages. The loop already sees every message, so after each dispatch I compare the owner's visibility with the window's own. If they differ, I show the window with SW_SHOWNA so it does not steal activation, or hide it with SW_HIDE. I skip this check when there is no owner or when closed_ is set, so a window that is closing is not shown again. The header comment on ShowModal should describe this behaviour.

For tests, the modal probe has to drive the hide and show from inside the loop. I replace its give-up timer with a watchdog thread that posts WM_CLOSE, so a stuck loop fails the test instead of hanging it. The test should show three things: the About window is hidden while the owner is hidden, it is visible again after the owner is restored, and the loop still ends normally.